Two problems with case lists. When a full value list takes a peer's value that orders earlier, the last value is dropped silently. If the user made that value on this machine, they never learn that their work is gone. Separately, stamps on value edits are taken straight from the clock with nothing holding them in a range. A stamp that is far off or bogus could then outrank every later edit. Values made here should be recorded as made here. Dropping one should tell the user which value, by name. Value edit stamps should follow the same bounded rules as other case fields.

Right now GiveNewValueId and NewValueId derive a value's id from IdAfterAllBut and return it, with no record that the id came from this machine. When InsertNamedValue meets a full list and the new value orders before the last one, it calls RemoveNamedValue(record, count - 1) and says nothing. StampValueEdit takes NextCaseStamp over the larger of the value's changed stamp and its name stamp, using those stored numbers exactly as they are. The link and marker code lacks the same made-here bookkeeping and the same notice on eviction too. Case fields and link flags do not yet go through NextBoundedStamp and HeldStamp either. Values are one of the gaps.

I'll call NoteMadeHere in both id makers, so any id handed out here can be recognised later. In InsertNamedValue I'll call TellIfMadeHereLeaves just before the removal, while the last slot still holds the value. I'll pass ListElement::kValue and the name read through FieldText with the field's size, because the name is a fixed-size byte field (probably GBK) that may not end in a terminator. The notice has to go before RemoveNamedValue, since the name and id are gone afterwards. For the stamp, I'll wrap both inputs in HeldStamp and use NextBoundedStamp. That way an out-of-range stored stamp doesn't push the new one too far forward, and value edits follow the same rule as fields.

The sync path adds several values in one pass and calls NewValueId only for the first, so it has to note the later ids itself. Tests should check three things. Evicting a value made here sends the notice. Evicting a peer's value stays silent. A held-over-bound stored stamp does not carry into the next edit stamp.